The server gives operators no way to see how it is doing. There is no count of requests by route and status, of open connections or of connections closed by limits, no tally of appended observations, and no key-set fetch results. Operators want a Prometheus-scrapable endpoint, readable by admins, that exposes these figures.

The server's Config today carries the store, the verifiers and the HttpLimits, but nothing that counts anything. Requests, connection evictions, deadline closes, batch appends and key-set fetches all happen with no record an operator could scrape. I want one shared metrics object held in Config as a shared_ptr, so that the serve command can build it with the version and hand the same object to the verifier fetch callback before the server exists. When Config leaves it empty, Server::New makes one labelled "unknown" so handlers never dereference null. After routes() runs, New registers every mux pattern so request counts can be keyed by route pattern rather than raw path, which keeps the label count bounded.

I declare getMetrics next to the other read endpoints. It returns the text exposition with the Prometheus content type, and its route sits behind the admin check. HttpServer takes the object as an optional pointer. closeIfOverdue counts only real limit reasons, using -1 for a connection that is already closing. putBatch counts failed appends as well as successful ones. Tests should check that /metrics needs admin, that its body uses the text format, and that an eviction increments the evicted counter exactly once.